The dock's main window class does far too much by itself. The icon-command dispatcher, the bar's right-click menu, the tray icon and its menu, and the logic for opening icons all sit directly on the window. That ties every command to the window's internals and makes the window hard to read or test. I want this behaviour to live in a separate, self-contained part that the window only forwards to. The menus, commands and tray must behave exactly as they do today.

Right now `Widget::showMenu` is a long switch over `DockIconMenuCode` values. It works on `IcoData` directly and calls into the icon settings dialog and the drive chooser. Its delete path deletes a menu file for `IconClass::MENU` icons, removes the row, takes the icon widget, saves, rebuilds and shows a toast. It also toggles `popupOpen` for the menu-opening and menu-closed codes. `buildBarMenu` assembles the bar's right-click menu with its "添加图标" submenu. `createTrayIcon`, `buildTrayMenu` and `iconActivated` own the tray. All of this is command logic living on the window, and the same is true of `IconOpen` and `IconOpens` in the neighbouring file. That file is being reduced to forwarding into an actions object set up in `wireActions`.

I'll move this command logic out of the window. Each of these `Widget` methods becomes a one-line forward: `showMenu` goes to `runCommand`, the tray setup goes to `createTrayIcon`, and tray activation goes to `trayActivated`. `mouseReleaseEvent` keeps its shape. It still ignores anything but the right button, sets `popupOpen`, execs the menu at the cursor and calls `deleteLater` on it. The only difference is that the menu now comes from the actions object. `PanelHide` stays on the window as the one-liner that clears `popupOpen`, and `wheelEvent` is untouched.

Another option is to split the switch into smaller private methods on `Widget`. That tidies the syntax but leaves the coupling in place. The window's slots that still belong to it are `showSet`, `showStartMenu`, `setShowWindows`, menu toggling and the launch pad. For those, the actions object emits signals such as `settingsRequested`, `popupChanged` and `showDockRequested`, and the window connects them in `wireActions`. Popup state reaches the window through `popupChanged` rather than through direct writes, so it still has a single owner.

The edge cases are in behaviour that must carry over unchanged. Every row lookup that returns a negative index has to stay a silent return. The delete path has to hide menus, clear `m_menuShown`, and bail out if the icon widget is missing. It must only remove the menu file when the path is non-empty and the file exists. `RecycleIconFull` must still pass 1 to the settings dialog and the other icon-set codes 0. `AddExtensionIcon` and unknown codes do nothing. The tray must still be created when no system tray is available, only logging that. Trigger and double-click show the dock, middle-click shows the welcome message, and any other reason pops the tray menu. Window-side commands like `AddIco` and `AddFolder` presumably get mapped back through `wireActions`; I still need to check that every code from the old switch is covered there.

Several other pieces move with this. The header loses the forward declarations for the dialogs that now belong elsewhere and declares `DockActions`, `DockMessages` and `DockWindows` instead. `wireActions` has to run before `createTrayIcon` or any event can call into `m_actions`, and I need to confirm that ordering in the constructor. The includes of `dockiconmenucode.h` and `dockstyle.h` drop out of this file in favour of `dockactions.h`.

Tests should check that `runCommand` with each code produces the same effect as before. `DeleteIcon` should remove the record and delete the menu file, and an unknown id should be a no-op. `MenuOpening` and `MenuClosed` should emit `popupChanged` with true and false. A tray `Trigger` should emit `showDockRequested`. The bar menu should still contain the same entries and submenu items in order.